The editor's preset-session types (the session, the sound its operations act on, and the parts it is built from) sit in a nested `presets` namespace inside the editor. That name shadows the store's own `presets` namespace, so callers write long `editor::presets::` names and `presets::` means different things in different places. These types should be reachable directly as editor types.

Today `EditorState` inherits from `presets::Sound`, takes `presets::Parts`, and keeps a `presets::PresetSession`. Inside the editor namespace `presets::` resolves to the nested editor namespace, while the browser code uses `presets::` for the store, as in `presets::SharedStore`. Having two namespaces with the same name, one nested in the other, is probably why the browser spells out `editor::presets::PresetSession` everywhere and refers to `browser::Place` for the place type. I want `PresetSession`, `Sound` and `Parts` to live directly in the editor namespace. I am not keeping a namespace alias, because that would leave the ambiguous name in place.

The edits are mostly mechanical. `EditorState`'s base list, its constructor declaration and definition, the `presets()` accessors and the member all lose the qualifier. `PanelContext` drops it on its constructor and fields. In the browser, `seen`, `is_current`, `save_as`, `save_as_dialog`, `browser_for`, the `PresetBrowser` constructor, `rebuild_presets` and `filter_presets` switch to `editor::PresetSession`. The test harness uses `ondrel::editor::Parts`. In the browser I also add explicit using-declarations for `presets::Place`, `UserPlace` and `FactoryPlace`, and `PlaceRow` names `presets::Place`, so those names come from the store namespace on purpose. I still need to look for any other users of the old qualified names. There is no behaviour to test beyond everything compiling and the existing editor, panel and browser tests passing unchanged.